The app has no recipe viewer window. Users can edit and filter recipes, but they cannot open a recipe just to read it. A read-only viewer is wanted, along with a way to choose which view to show. It should be available at startup like the other windows, and it should appear in the UI gallery so its layout can be checked.

Today main() sets up each feature area in turn, with data or WindowSlots(). It registers file info dialogs, document windows, recipe editing, filter dialogs and the recipe log, and it builds a TMealPlanWindows object that lives for the whole run. There is nothing for viewing a recipe. The new viewer code needs access to data and probably has to stay alive for the whole session. So I am following the TMealPlanWindows pattern: a local TRecipeViewerWindows built from data. I am not using a Register* call into WindowSlots(), which is the other pattern here. I will include its header next to the other recipes headers and construct it right after the meal plan windows, before the other recipe modules are registered.

Besides this, the gallery list in GalleryWindows() needs a viewer entry and a view-select entry, so both layouts get rendered. A test should check that startup builds the viewer object without error. It should also check that both new gallery entries render.